When recording, the window gives no sign of which sound inputs the engine actually opened. If the microphone chosen in the settings has disappeared and the default one is recorded instead, the teacher is not told. Nor is it shown whether the computer's sound goes into the recording. The recording window should say both, so a lesson is not recorded with the wrong sound unnoticed.

RecordHealth today reads three things from the engine: the microphone level for the meter, a silent microphone at the start, and free disk space. Meanwhile the engine is gaining sound settings: a chosen microphone that can fall back to the default, and optional computer sound mixed into the one track. It learns the outcome only on its worker thread, once the inputs are open. So I give RecordHealth a soundInputsOpened(microphoneFellBack, computerSound) signal. The signal relays the engine's sig_SoundInputsOpened through a queued connection, because that signal comes from the worker. I also add a static computerSoundText(bool), so the words live next to the other texts, like diskFullText. The lambda checks m_engine before it reads, since the engine may be gone by the time the queued call runs.

RecordHealthView then shows the computer-sound line in a label it is handed. It also adds the fallback to its warning text, below the disk-low and silent warnings. The header comment should name the new duty. A test should check both texts for true and false. It should also check that emitting the engine's signal reaches soundInputsOpened with the engine's two values once the event loop runs.